Several test files each carry their own copy of a helper that reads a whole file as raw bytes, and their own message-sink class that records message boxes. The copies have drifted apart: some guard with a mutex and some don't, some register themselves as the global sink and some don't, and they join title and text with different separators (": " or "|"). The tests should use one shared file reader and one shared recording sink, so there is one place to maintain them and one consistent format for boxes.

In this start-up test file, `read_bytes` opens a path in binary mode and pulls it into a string through `istreambuf_iterator`. `CountingSink` installs itself with `app::set_message_sink` in its constructor and clears it in its destructor. It records each box as title, ": ", text, and answers every `ask_yes_no` with true. Other test files hold near-identical copies: `CapturingSink` with "|", a fixture-owned sink wired up in `SetUp`, and a `RecordingSink` with a configurable answer. The duplication is the whole problem.

My plan is to add shared support headers with a `read_file` function and a `RecordingSink`, and move every file onto them. Here that means dropping the local helpers and the now-unused `<fstream>`, `<iterator>` and `app/message_sink.h` includes. I'm taking the orbital test's `RecordingSink` as the model: it registers itself, locks a mutex, uses the ": " separator, and has an `answer` field. Keeping the "|" variant or a fixture-managed sink would leave two styles in place. One side effect is that `ask_yes_no` calls now get recorded too. `CountingSink` here never recorded them, so I should check whether this test's box counts could pick up a question. Probably nothing in start-up asks one.

Other tests that compared against "File error|..." now have to expect "File error: ...". The byte comparisons of the log file stay exactly as they are; only the reader's name changes. The tests themselves pin the behaviour: log contents must match byte for byte, and the unwritable-directory case must still raise its warning box.